The Pose Composer unit has a dialog but no simulation, so programs that use it cannot run on the simulated robot. The path-following example depends on it. Give the Pose Composer a simulated form so that example runs to its end in the small simulated room, as the wandering-robot and laser examples already do.

In editorUnits() every unit has a name, a kind, a UI plugin and then a fourth string. For Pose Composer that fourth string is empty, while its UI plugin is blk_navigation_pose_composer_ui. The fourth field is probably the simulation plugin, so the interpreter has nothing to load for this block when it runs against the simulator. The other files already copy blk_navigation_pose_composer_sim.so into the program directory, along with blk_navigation_pathdriver_sim.so. The fix is to put blk_navigation_pose_composer_sim in that slot, named like the UI plugin. Its ports, inputs and outputs stay as they are. The Pose Decomposer and Obstacle Avoidance entries still have an empty fourth field. I leave them alone because the path example may not need them, but that is worth checking. The path driver's own entry also needs a look, to see whether it already names its sim plugin.

The new example test runs robot_path/path.tbp2. It expects a clean exit, the connect message and "Program terminated.", and that "reached" is last printed as true. It also checks that the printed x/y positions pass near (800,0), (800,500) and (0,500) in that order, and that the robot ends within the driver's 10 mm switch distance of the last point, plus what the final cycles moved.